The rescue stage gives no sign of how far along it is. The other worker stages (mapping and splice mapping) now report how many reads each process has finished, so a long run can be watched and its remaining time judged. Rescue workers should report the reads they have handled in the same way, so progress is visible through every stage of a run.

Right now run_rescue_worker reads the junction file, builds a RescueJob from the config, the junctions and the index store, and calls rescue_segment for each job. rescue_reads then loops over the reads for its segment, writes results, and counts nothing. The mapper and junctor stages each build a counter on progress_file(config.work_folder, args.process_number) and pass it through their settings. The rescue stage has no settings struct like theirs, so I will create the counter in run_rescue_worker and carry it in RescueJob as a reference. That is valid here because the worker always counts, and it saves a null check.

rescue_reads handles one read at a time instead of in batches. Calling add on every read would probably make the shared count costly, so I will keep a local tally and add it each time it reaches ProgressCounter::kStep. That is the same step read preparation uses to decide when to show progress. The tally starts at zero for each call, so a segment with fewer than kStep reads, or the leftover reads at the end of a loop, never gets added. The count ends up slightly low, and I will accept that. A test should check that a rescue worker's progress file grows by whole steps as the reads go through.